Reading a compressed single file, such as a gzip stream, is slower than it needs to be. Decompression and the scanning of the text run one after the other on a single core, while `gzip -dc | ...` lets the two overlap. The wanted behaviour is that such input is decompressed alongside the reading of its text. Nothing the user sees may change. Text read before a read or decompression fault must still reach the output before the fault is reported. The --max-expand limit must still stop a compressed bomb, including one inside an archive.

Today, when `archive.isRaw()` is true, `readArchive` wraps the `ArchiveMemberSource` straight in a `PeekableSource` and calls `read` recursively. Every byte the reader asks for goes through `archive_read_data` on the same thread, so decompression and text handling take turns. I want to put a read-ahead source between the member and the `PeekableSource`. It pulls a few pieces from the member on its own thread and hands them on in order. A fault of the inner source is raised only after the bytes before it have been given out. I use it only for the raw case. For real archives the loop calls `archive.next()` on the same reader, and a thread still reading the previous member would probably race with that.

That thread now calls `ArchiveReader::read`, and that spends the `ExpandBudget` while the consuming side may be spending it too. So `m_used` has to become atomic, and the limit check has to be made on the result of `fetch_add`. The read-ahead object must be declared before `content` so it outlives it. Its destructor has to stop the thread even when reading stops early, for example through the depth warning or an exception from the nested `read`. The member reader also has to keep bytes delivered before a library error, which `archive_read_data` does not. That is why it moves to reading block by block.

While I am in this file, I am renaming `FlushAfter` to `flushAfter` and `ReadPdfTextFlushed` to `readPdf`, to match `readArchive` and `read`. I am also switching the typographic apostrophe in the nesting warning to a straight one, probably for consistency with the other messages. Tests should check that bytes before a mid-stream failure of the outer input still reach the receiver, followed by the error. They should also check that a long line arrives correctly across read-ahead piece boundaries, and that a bomb inside an archive still trips --max-expand.